The benchmark suite compares our fast FFT path against the plain literal evaluation and FFTW on raw transforms and on a 10-second waterfall. It says nothing about the thumbnail preview, which is what users actually wait on when browsing a folder of recordings. I want the preview of a typical recording covered the same way: one run through our real preview path, plus equivalent pipelines built on the plain evaluation and on FFTW, all producing the same pixels. That tells us whether the preview cost is in the transform or somewhere else.

The benchmark file already pairs each workload in three variants, "fast", "plain" and "fftw", so their lines can be compared directly. The waterfall benchmark is the last group, and it registers its timings in milliseconds. The preview generator lives in a separate thumbnail module and is not benchmarked at all. That is the need: the preview reads a file, computes a PSD and a set of waterfall rows, and paints pixels, and none of that file-to-pixels path is measured.

The preview works from a file on disk, so the benchmark needs a recording. I'll write one once, lazily, inside a function-local static, to the temp directory via std::filesystem, and that is why <filesystem> is needed. The recording is 100,000 interleaved cs16 samples: a tone at 0.0371 of the sample rate with amplitude 9000, plus Gaussian noise of sigma 300 from a fixed seed of 9, rounded with lround. The peak is about 9000 plus a few sigma, which stays well inside int16. It gets no sidecar, so the preview should fall back to its defaults. I understand those defaults to be 2 MHz, a 1024-point PSD and 256-point rows, and the plain and FFTW variants hard-code exactly those numbers so all three do the same work. If fopen fails, I just return the path, and the fast variant reports SkipWithError when GenerateThumbnailPixels fails rather than timing nothing.

For the fast variant, calling GenerateThumbnailPixels directly is the honest measurement, because it is what the UI pays. For plain, I rebuild the pipeline from its public pieces: TIQSource::LoadSegment, ComputePSDPlain, ComputeWaterfallRowsPlain capped at THUMB_H rows, and then PaintThumbnail into a buffer sized by ThumbnailStride times height. The alternative would be adding a transform switch to the thumbnail module itself. I'd rather not put a benchmark-only knob into production code when the pieces already compose.

For FFTW, I reuse the existing TFftwPlan, HannTable and FftwBlockPower helpers. One block at the start serves as the PSD, converted to dB with a 1e-12 floor. Then the newest THUMB_H rows of 256 are taken: Total is the sample count divided by 256, and First is Total minus THUMB_H when Total is larger, otherwise 0. With 100,000 samples, Total is 390, so that gives 192 rows. Plans and windows are built outside the timing loop, the same as the other FFTW benchmarks probably do. The file load and the painting sit inside the loop in all three variants, so the comparison is like for like. I need to check that the real preview's PSD really is a single block, with the fourth argument 1 to the plain call, and that it picks the newest rows. If it doesn't, the variants diverge and the comparison is misleading.

New includes are needed for the formats header and the thumbnail header. The benchmark target probably has to link against whatever libraries provide those, so the build file needs a look. TThumbnailSpectra, PaintThumbnail and ThumbnailStride have to be reachable from outside the thumbnail module. If they are currently internal, they need exposing in its header.

These are timing benchmarks, not tests. Still, a worthwhile check is that the three variants produce identical or near-identical pixel buffers for this recording, which would confirm that the hand-built pipelines mirror the preview's defaults. The results are reported in microseconds, since one preview of 100k samples should be well below a millisecond per transform step.